Rendering a turned raster writes past the end of its buffer for some widths. When a plug-in asks the main frame (message 2610, operation 14) to render into its own buffer, that buffer holds (width / 8 + 1) * (height + 1) bytes. The picture, however, is laid out in rows of whole 16-bit words. For a width like 17 by 100, those rows need 400 bytes of the 303, and the render clears and draws beyond the end. The screen work plane has the same problem at widths such as 1400. Nothing should be written outside either buffer. The rows that fit must still match the source.

Today `RenderRasterRotated` picks its target plane: the caller's buffer, or the shared work plane `b.plane`. It then clears it with `std::max(planeBytes, rowBytes * height)` bytes. `planeBytes` is `PlaneSize(width, height)` for a caller's buffer and `PlaneSize(b.cx, b.cy)` for the work plane. After that the rotation loop sets or clears bits at `plane[r * rowBytes + col / 8]` with no bound at all. `AllocRasterBuffers` makes the work plane `PlaneSize(cx, cy) + 1` bytes. So the clear is allowed to exceed the nominal size on purpose, and nothing guarantees the memory is there.

The cause is a mismatch between two layouts. The nominal plane is (w / 8 + 1) * (h + 1) bytes, but `rowBytes` comes from whole 16-bit words per row. For widths where the word-rounded row is longer than w / 8 + 1, the bitmap outgrows the nominal size, though the extra height row usually absorbs it. At 17 x 100 it does not: 4 bytes a row times 100 rows is 400 against 303. For the screen extent, 1400 + 10 = 1410 pixels gives a row one byte longer than 1410 / 8 + 1.

The two buffers need different answers. I own the work plane, so I can simply make it big enough. A new `RasterWorkPlaneSize(cx, cy)` returns the larger of the old size and `RasterRowBytes(cx) * cy`. `AllocRasterBuffers` uses it and stores the amount in a new `planeSize` field on `WorkBuffers`. `FreeRasterBuffers` zeroes that field. The render then uses `b.planeSize` rather than recomputing `PlaneSize`. The caller's buffer is a fixed contract of the message, so I cannot grow it. The only sane behaviour is to fill rows of whole words as far as they fit and drop the rest. I considered packing rows to width / 8 + 1 bytes to fit the caller's size. I reject it because it would change the layout the caller reads and break the one-to-one match with the work-plane bitmap.

So the clear becomes exactly `planeBytes`, with the `max` gone. The row loop stops once `r * rowBytes` reaches `planeBytes`. The per-pixel write also checks its computed offset against `planeBytes` before touching memory. That covers a partially fitting last row. The row check alone would allow a row that starts inside the buffer but ends outside it.

Edge cases: the 1 x 1 and 1 x 40 sizes, where rows are 2 bytes against a nominal width of 1. A width of exactly 16, where word rows and nominal rows line up differently. Very small heights like 40 x 3. When the plane was already allocated, the loop skips it and `planeSize` keeps the value from that allocation, which stays correct. I should still check whether anything else reads `b.plane` with `PlaneSize` assumptions.

Two tests should pin this down. A unit test checks that `RasterWorkPlaneSize` equals the max of the nominal and bitmap sizes across common screen sizes, including 1400 x 1050. A test through the main frame sends operation 14 for a set of sizes, drawn one to one, into a buffer of exactly the nominal size followed by guard bytes. It expects the guard untouched and the first min(given, source size) bytes equal to the source. The background setting is forced to 0 so ink sets bits.